The accessibility backend in the simulator journals and times its calls in more than one way. Calls on an element go through one path that holds the kernel's lock, records one journal entry and then blocks for the call's cost. Other calls, such as creating an observer, build and record their own entries by hand. I want every accessibility call to go through that same course, so that the finding of an element at a screen position is also journalled exactly once. Its entry should name the element asked, the point, and the process and window found, together with the answer. It should cost what the process found takes, and checks that refuse the call should cost nothing.

Today the course of a call lives inside `answerCall`. It takes the kernel's lock, or its `ChangeLock` when the call changes the machine, and runs `prepare`. Then `resolve` builds a `Target`, and that `Target` carries the `JournalEntry` with area "ax", the call, the pid, the name, the element kind and the window. After that `gate` decides what is refused or made to wait. `journal` stamps the result and records the entry, and once the lock is released `pay` blocks for the cost. `createObserver` does none of this. It locks by hand, builds an aggregate `JournalEntry` listing every field, records it, and never pays any cost. Any further call that wants the same journalling, such as the hit test, would have to copy the lock, record and pay steps a third time.

The cause is that the journal entry is tied to `Target`, and `Target` only exists for calls that resolve an element. So I am moving the frame out into its own template, `journalledCall<access>(call, body)`. It takes the lock of the right kind and creates the entry with area "ax" and the call already filled in. It hands `body` the entry and a `Duration&` cost, records the entry with the returned error, and calls `blockFor` after the lock's scope ends. `answerCall` then becomes one `body` that prepares, resolves, gates and answers. `resolve` stops owning the entry and writes into the caller's entry instead, so `Target` loses its `entry` field, and `journal` and `pay` go away. `createObserver` becomes a small body that sets the pid and "application" and returns early on each refusal.

I considered an alternative: keep `answerCall` as the only frame and make the other calls pretend to resolve an element. That would force a `Target` and a gate onto calls that have neither. Splitting the frame from the element logic is cleaner and gives the hit test a place to write its point, process and window.

The template needs `kernel_`'s lock types, `record` and `blockFor` where it is instantiated, so it is defined in the header. The header has to include the Clock, Journal and Kernel headers, and the forward declarations of `Kernel` and `WindowState` drop out. The Clock include leaves the source file, since `pay` is gone.

There are some edge cases. The cost starts at zero, so a body that never sets it, like `createObserver`'s, still costs nothing, as it does now. Its old aggregate set the window to `std::nullopt`, the name to an empty string and the result to 0. A default `JournalEntry` with pid and element filled in should produce the same record, but I need to check that the defaults really are those values. `createObserver` keeps read access, as it had under `kernel_.lock()`. Its lambda has several returns, and they must all deduce to `ax::AXError`.

The test should pin the element-at-position call across a sequence of cases. These cover a window, a generic element over the window, nothing found, another application's window, an application that quit, a slow process, a hung process and accessibility turned off. Each case checks the error, the single journal line (pid, element, window, point, result) and the time the call took. The slow process should cost its latency and the hung one its timeout, while the refusals cost zero.